While a tutorial tip holds the floor, a click low on one of the bench's machines is held back, and a line answers it over the click: the tip-open line under a tip read on with Next, or the tip's own waiting line under one that waits for a move. That line can come to rest over the machines' option buttons, which are exactly what the player has to read and press next. If Escape is pressed while the line shows, the pause panel can cover it too. Lines said on the floor should stand clear of the visible option buttons and of the pause panel.

Today the floor's words keep clear of whatever ShopWindow::GetKeptClear lists. That covers each staying customer's face and bubble, the airship's bubble, and the tip panel that is showing. MoveClear shifts a line by the ClearOffset of its sweep against those rectangles, inside the text layer's bounds. The machines' option buttons are not on that list. A held click low on a machine makes a line that rises from the click point, and the buttons sit right there, so the line settles on top of them. The pause panel is not on the list either, so words standing when the game pauses can end up under it.

I'd rather extend the kept-clear list than give the held-click line its own placement. Every floor line goes through the same clearing, so a button covered by this line would be covered just as easily by any other line said low on the bench. For each visible station I add the option buttons of its visible machines, using ScreenBounds with the same -1 inset used elsewhere, and I skip null or hidden buttons. The list already drops empty rectangles, and a hidden station or a machine with no selections adds nothing.

The pause panel is another rectangle of the same kind. I look up the floor's parent modal, find the child window named "pause", and return its global rect only while it is visible. Otherwise the rect is empty and gets dropped, so nothing changes while the level runs. Putting the panel on the list is not enough by itself, though. The words are already standing when the dialog opens, so they must be told to move. KeepWordsClear does that, and I publish it as a script function for the pause dialog to call. The dialog's script still needs a look to make sure it actually calls the function once the panel is up.

There is an edge case in the held click itself: the click must not go through to the machine or move the tip on. The test checks that the current step is still the same tip after each click. A line moved clear must also stay on the screen. ClearOffset is bounded by the layer rect, and the pause test checks containment as well.

The new test here takes two parameters. The first is the fourth level's opening tip, which has a visible Next button and answers with "refused_tip_open". The second is the second level's mixer tip, reached by reading past the opening tips and clicking the first customer, whose answer is the step's own waiting text. In both cases the test first waits for the tip to show fully. It checks that the presence of Next matches the parameter, then collects the visible option buttons of every visible machine that has selections, and requires at least two such machines. For each machine in turn, it waits for the previous line to go, clicks 6 pixels above the machine's bottom edge, and waits for the answer to reach full alpha. It then asserts that the tip did not advance and that the line's ink, moved into screen space, overlaps none of the buttons.

Alongside it, the paused-floor test clicks low near the mixer under the level-four tip and presses Escape. It expects some line to remain visible, lying clear of the pause panel and whole on the screen. Both tests end by expecting no script error, which also catches a broken call from the dialog to KeepWordsClear.